When the folder that holds the settings folder can be written by other users without the sticky bit, whether through its mode bits or an ACL, another user can rename my own settings folder or its backup to a name an interrupted import would leave, such as "*.temp-…previous" or "*.temp-…new". Import, export and delete then treat it as a leftover: they remove it, merge it into the backup or put it back in place. Only leftovers the program actually recorded should be handled that way. Anything else should stay where it is, with a message naming it.

Today findSwaps lists every id whose staged, previous or hold name exists beside the target. It leaves an id out only when one of those entries belongs to another user that the runner may not remove. Whatever remains goes into `found` and is treated as an import's leftover. restoreSetAsideSettingsFolder does something similar: it looks at the previous name with lookAtEntry and renames whatever stands there back into place. Neither checks whose the folder at that name really is. A rename keeps the owner, so the existing owner test cannot catch my own folder after someone else moved it.

The hold file's record is the only thing that can tell a real leftover from a renamed folder. It already stores "staged <dev> <ino>" and an install order. I will add a "previous <dev> <ino>" line after the order, written by recordInstallOrder when it is given the stat of the folder being set aside. The layout earlier builds expect has to stay: they read the first 127 bytes and accept only the three-word staged record there. So writeRecord pads up to orderRecordAt whenever an order or a previous record follows, not only when an order is set. I will also add recordInstalled, which clears the staged record once the staged folder has become the settings folder. Otherwise the live settings folder, renamed back to the staged name, would probably still match the recorded inode. HoldRecord, readRecord and writeRecord have to move above findSwaps so it can use them.

I do not want to refuse every look-alike in such folders, because that would strand genuine leftovers forever. The extra check applies only where renames by others are possible. That decision goes in a new othersMayRenameIn. It answers true when the folder cannot be looked at, when the folder belongs to someone other than the runner or root, or when otherWriters reports writers and the sticky bit is absent. Its `why` text says which of these holds, for the message.

Under that condition, findSwaps reads the hold through readRecordOf. That function opens the hold only as a regular file, does not follow a link, accepts only a file owned by the runner, and does not take the lock. Each existing staged or previous entry must be a directory whose device and inode match either the staged or the previous record. If neither entry exists, the hold alone counts only when its record is not empty, since any of the user's files could have been renamed to the hold's name. An unmatched entry is reported through others with the reason and skipped.

mayTakeAsPrevious applies a like test, against the previous record alone, before a folder is renamed back or merged. It reads the record from the held descriptor when one is open, otherwise from the name. restoreSetAsideSettingsFolder uses it in place of the bare lookAtEntry. The callers of recordInstallOrder have to pass the previous folder's stat and call recordInstalled after the swap. BackupMerge::into should probably take the expected stat too, so that the top of a merge stops if the entry has changed in the meantime. I still need to check each of those call sites.

The test should run as root, which is the only way to rename entries as another user. It should cover a parent folder with mode 0777 and one with an ACL granting user 65534 write access. For both the settings folder and the backup, renamed to the previous, new, bare stem, numbered and bare-id forms, it should check that import, export and delete all leave the folder intact and name it in their report. It should also check that a leftover the program did record is still taken.